Advertisements whose ad ID or picture file name is in the service's own language are never shown. An ad ID such as a Chinese word, or a picture path like a Chinese name with a space in it, makes the client treat the picture address as disallowed, so the picture is never fetched or cached. Such names should download like ASCII ones and land inside the cache folder. While at it, the schedule document should be called a schedule, not a "spec", including the reference service's seedads option, which becomes --schedule FILE.json.

Today TPublisedADList::ImageUrl joins the base folder, the ADID and the path, runs the result through QUrl in tolerant mode, turns it back into a string and hands that to THttpDownload::IsAllowedUrl. That check parses the string again, this time in QUrl::StrictMode. I think the round trip gives back a readable form, with the Chinese characters and the space still in it, and strict parsing refuses such a string. So ImageUrl returns an empty address and the ad gets no picture. downloadTo runs the address through the same tolerant round trip before THttpDownload::Get.

The cause is the strict parse in IsAllowedUrl, not the building of the address. I could keep strict mode and percent-encode everything in ImageUrl first. But then ImageUrl would have to know which parts to encode, and every other caller of IsAllowedUrl would still refuse such names. Parsing tolerantly in IsAllowedUrl is the smaller change, and the test it has to pass stays the same: the address must be valid, have a non-empty host, and use http or https. Once the check is tolerant, the QUrl round trips in ImageUrl and downloadTo do nothing, so I drop them and pass the plain string. I assume Get turns a tolerant URL into a percent-encoded request; that still needs a look in its code.

The edge cases are the ones the cache test already guards. An ADID of "x" with a path of "../x/w0.png" must still end up under the cache folder, so LocalPathFor must not be loosened. The bases that are refused now must stay refused: "file:///etc", "ftp://h/AD", "javascript:alert(1)", an empty string, and "h/AD" with no scheme. With a tolerant parse these still fail on the scheme or the empty host. A space in a file name is the case most likely to go wrong, so the test name carries one.

The renaming goes along with this. TServiceAds::Seed takes a Document, DefaultSpec becomes DefaultSchedule, and the reference service's seedads takes --schedule instead of --spec. Its usage comment and the error text keep saying "schedule document", and the TArguments field becomes AdSchedule. In the advertising test, Start's Spec parameter and the local spec variable become document to match. Anyone scripting seedads with --spec will have to switch to the new name.

For tests, I add a unit check that ImageUrl with a Chinese ADID and a file name with a space returns a non-empty address. In the end-to-end cache test I add a second ad to the seeded schedule with ADID "春季" and a magenta picture at "横幅 1.png". After the fetch, the file at LocalPathFor for that pair must load as an image with a magenta pixel. That proves the name got through the address check and the download, and that the service served the file.